Three worker tests in this suite sit outside the flow around them: the invalid-link check, the write-failure check, and the stop-before-resume check. The last one even lands among the cancel-during-stage tests while using the plain fixture. I want these error-path and early-stop cases out of this file, so that it stays about transfers, retries and mid-stage cancellation. Their coverage must not be lost: each behaviour should still be tested somewhere.

Today DownloadWorkerTest checks three cases that never really reach a transfer. InvalidLinkEndsBeforeAnyRequest runs a malformed link and expects only "UM_ERROR 17 The link syntax is invalid", with no host requests. WriteFailureEndsTheWorker closes the output file before running and expects the final trace entry to be the error-10 message with Error:9, plus one UM_RETRY_COUNT. StopBeforeResumeCancels starts the worker, sets a job and stops it straight away. It expects only "UM_ERROR 14 Download canceled" and checks that a second stop returns 0.

These sit awkwardly here. The two error tests come between the retry tests and the CancelTest fixture, whose comment says it stops the worker once a stage holds. StopBeforeResumeCancels comes after the CancelTest cases but uses the base fixture and drives start, set_job and stop by hand, not through run. I'm removing all three from this file rather than rewriting them into CancelTest: they don't need a stage to aim at, and forcing them into that fixture would blur what it is for.

What else has to change: each assertion has to survive in whatever suite takes these cases. That means the exact error codes and texts, the empty request log for the bad link, the single retry-count notification on a write failure, and the idempotent stop. I still need to check that the receiving tests can close the file before the run and inspect host.requests(). I'll also check that nothing left here, helpers included, was only used by these three.